Assistive technologies have no good name for a web page shown in an ad view. The page's title is untrusted and can be huge, span several lines, or carry control characters or invalid bytes. A screen reader should hear the title as one clean line of bounded length, never cut mid-character, and the banner should read as "Advertisement" followed by the shown ad's title.

The web view now exposes the page's title through its peer, and the banner names its accessible region with that title. A raw page title cannot be handed to a screen reader as is. I want a static `boundedTitle` on `WebView` so the rule can be tested with no peer. It works on UTF-8 by character. It drops bytes that are not UTF-8. It treats ASCII controls, DEL and the C1 controls encoded as 0xC2 followed by a byte below 0xA0 as white space. It collapses runs of white space into one space and trims both ends. If more than `kMaximumTitleCharacters` (80) characters remain, it cuts to 79, strips any trailing space and adds an ellipsis. Counting bytes would be simpler, but it would split multi-byte characters and make the limit depend on the script.

In this test file the peer's `changeTitle` sets the raw title. The test needs three cases. First, a string mixing tab, CRLF, DEL, NEL and a stray 0xFF must come out as "Two lines here". Second, 100 two-byte "é" characters must give 79 of them plus "…". Third, exactly 80 must pass unchanged, since the limit counts characters and not bytes. The empty string must also stay empty.